Changes to workspace membership are not recorded today. When someone's role is changed, a member is removed, or a member leaves, nothing reports what happened. Time-entry writes are starting to report their changes with before and after states. Membership changes should be reported the same way, so the workspace has one trail of who changed what and when.

Right now handle_set_role, handle_remove and handle_leave each read the current role inside the transaction. They refuse with a conflict when the user is the last owner, write the change, and answer ok. Nothing else is emitted. The time-entry handlers are moving to calling c.changed with a workspace id, an action name, a kind, the subject id, a before value and an after value. Membership needs the same. I'll call c.changed inside the transaction, right after the write. That way a refused last-owner change, which throws before this point, records nothing. It also keeps the record next to the write it describes. Recording after the transaction returns would mean carrying `current` out of the lambda for no gain.

The before and after values should have one shape, so I'll add a small helper that builds an object with userId and role, using role_name. A role change gets the old role as before and the new role as after. A remove or a leave gets the old state as before and nullptr as after, like a deleted entry. The action names are member.role_changed, member.removed and member.left, and the kind is "member". For a leave the subject is c.user.id. Tests should pin the action and payload for each path. They should also check that a refused last-owner request records nothing.